The record-list, graph and memory windows reach directly into Panel, the concrete main window, to find where to dock, to use the serial port, and to pause its timers. These windows should depend only on a narrow main-window interface, so that they stop being coupled to Panel's internals.

The file-list window's constructor includes the Panel header and, if Panel::instance() exists, docks itself at Panel's right edge. It computes that spot inline from pos() and frameGeometry().width(). DataList, Memory and Plot each repeat the same arithmetic in slightly different forms. The geometry is sound, but every list window depends on the full Panel header just to learn one point. Panel now implements a MainWindow interface with dockPlace(), which returns the frame's top-left shifted right by the frame width.

In this file I only swap the include and let MainWindow::instance()->dockPlace() supply the position. The position should stay the same, because the old code used pos() and frameGeometry() and for a top-level widget pos() is the frame's top-left. I keep the behaviour of no clamping to the screen. A null main window still means no move. A check should confirm that the window lands flush against the main window's right edge at the same top.